Adapter state such as the current firmware version, whether an update thread is running, the device search folder and the brltty program paths lives in process-wide globals. Every test has to reset them by hand, and a window cannot be given its own isolated state. The wanted outcome is that each main window works against a session object the tests create and own. Tests should then read and set that state through the session rather than through globals, so tests stay independent and the window logic no longer relies on hidden shared state.

Right now the main-window tests read and write bare globals. They check `CurVerNum` after a Check, set `BrlttyProgramPaths` to point at a fake brltty file in the test folder, and flip `ThreadRunning` to true to simulate an update in progress, then back to false. This only works because the fixture resets process state before and after each test. The state really belongs to one adapter session, and the fixture is moving to a shared `AdapterSession` that is handed to the `ViewController`. Once that happens, these globals are no longer what the window consults.

I'm updating this file so each test goes through the fixture's `session_` pointer. The version assertion becomes `session_->CurVerNum`. The brltty test writes its empty file at `session_->BrlttyProgramPaths`. The "check does nothing while an update runs" test sets and clears `session_->ThreadRunning`. I am not introducing a second global or a setter in this file. The fixture already owns the session, and direct member access keeps the tests close to what they say.

Edge cases stay as they are. A silent version or missing firmware still expects 0. The no-node case still expects the brltty hint only when the file exists. Clearing `ThreadRunning` at the end still matters, because the fixture's TearDown waits for the session's running flags to clear. The fault-matrix and cancel tests need the same move to session-scoped calls, and those are changing alongside this. The tests should keep pinning the same logs, button states and the fact that no codes reach the adapter while an update runs.